When memory runs short while Pipeline::run is setting up, it can misbehave: an input buffer can leak, or the process can be terminated once worker threads have started. Allocation failures during setup should surface cleanly on the calling thread, with nothing leaked and no abort.

Today run builds the input buffers by calling emplace_back with a raw new each time. If the vector has to grow and that growth throws, the freshly allocated buffer is not yet owned by a unique_ptr and leaks. I size the vector to frames_.workers up front and then reset each element, so every buffer is owned the moment it exists and the only thing in the loop that can throw is the new itself.

The worker loop has the same growth problem, but worse. Each emplace_back can reallocate the std::thread vector after earlier threads are already running. If that throws bad_alloc, the unwind probably hits a vector of joinable threads, which calls std::terminate, and I still need to check whether the existing try around emplace_back deals with that case. Reserving frames_.workers slots before the first thread starts moves that allocation in front of all thread creation. Thread creation failure itself stays with the existing try. A test should make an allocation fail during setup and check that the exception reaches the caller without leaking or aborting.